When the voting add-on cannot be loaded, the host only writes a line to its event log and keeps running. Under automation, a script then waits for an add-on that never arrives. A person at the window sees nothing wrong either. The host should say clearly why the add-on failed, whether the component library or the application library is at fault. With automation on, it should stop with a non-zero status. Without automation, it should show the failure in the channel window.

Today AddonLoader::load wraps a dlopen failure as "cannot load <path>: <dlerror>". glibc's dlerror text already starts with the file name, so the path would be printed twice. I'll pass dlerror() through unchanged. The harder case is the application library, libquorixapp.so. The entry component starts it some seconds after it loads, and if that never happens, nothing reports why. I'll have the host check after a delay whether isApplicationLoaded() is still false. If so, it asks the loader for a reason.

To get that reason, I dlopen the application path myself with RTLD_NOW | RTLD_LOCAL. That surfaces a missing file or an unresolved symbol in the same dlerror form. I also check for the onLoadEntAddon export. I dlclose the handle afterwards so that probing doesn't count as starting the library. If both checks pass, the only thing left to say is that the entry component didn't start it, and the log file has more. The host's part is a single failure report: the window box, one stderr line, and an exit status of 1 under automation. Tests should pin that stderr line exactly for three cases: an empty directory, a library that isn't valid ELF, and a component present without its application. They should also check the window box in non-automated mode.